When a Turtle file is imported today, its @prefix declarations are thrown away. Every IRI outside the base comes into the workbench as a long bracketed word, so a file that says ex:ann foaf:knows ex:bob shows up as three full IRIs. Users want the workbench to show the file's short prefixed words. They also want those prefixes kept when the database is saved and opened again. Export as N-Triples must still write the full IRIs, and reading that N-Triples back must give the same short words. Without this, graphs that lean on prefixes are hard to read and edit.

Right now TermWords knows only a base string. AppendIriWord writes an IRI under the base as an ordinary word and writes anything else in its full, bracketed form. Nothing carries a file's prefixes past the parse. I plan to have the environment own a prefix table, env.prefixes, that the database saves and opens along with everything else. I then give TermWords an optional pointer to that table. When writing a word, an IRI that matches a kept prefix can be shortened to prefix:local. When reading a word, ParsePrefixed expands it back to an IRI. MayBePrefixed checks for an empty table and a missing colon first, so a store with no prefixes pays almost nothing.

I considered expanding prefixes at import time and keeping only full words, but then the store would show nothing shorter. The task is to keep the short form and rebuild the IRI only when exporting. Edge cases need care. A word whose prefix is unknown must stay an ordinary word. An expansion that falls under the base must be refused, because those IRIs are always written as plain or bracketed words, never prefixed. An expansion that is not an absolute IRI must also be refused. That means IsAbsoluteIri has to move out of the anonymous namespace. I also give it an ASCII fast path, since it now runs on every prefixed word. A refused import should leave the prefix table empty. The fuzzer can check that, and I'll update it to pass env.prefixes and carry the table across its store reset. Callers such as ImportExchangeFile and the commands probably need to build TermWords with the environment's table.

The command test should pin down several things. After importing a small Turtle file, the decoded words must be foaf:knows, ex:ann and ex:bob. After a save, an empty and an open, exactly two prefixes must remain. The N-Triples export must spell out the full IRIs. Re-importing that N-Triples must give ex:ann again. I'll also add a parameterised evaluation test and benchmarks for importing and exporting prefixed words.